Index access in SQL queries only uses an index's first field. A query such as WHERE a = 5 AND b > 10 on an index over (a, b), or a = ? AND b = ? on that same index, seeks or ranges on a alone and then filters every record with that a. Range access also works only on number fields, so a range on a text column always scans. I want the reader to follow equalities on an index's leading fields down to a seek or range on the next field, and to allow ranges on case-sensitive text fields, so that these queries stop reading rows they then throw away.

Today the reader's Start evaluates the seek keys or range bounds and then calls Seek, Range or Scan. SeekNextKey resets the key buffer, stores one value into the seek field and calls FindKey with a field count of 1. Range stores the low bound and searches with a count of 1 as well, or starts at the beginning when there is no low bound. Fetch then checks each record's field against key_ or against low_ and high_. In range mode it compares with a fixed 'N' affinity, which only makes sense because the planner so far chose ranges on number fields only. Nothing in the reader knows about the fields before the seek or range field, so a composite index can only serve its first column.

The plan now carries leadFields and leadKeys, the equalities on the index fields that come before the seek or range field. I evaluate the lead keys in Start and hand them to the reader through a small Lead setter before the existing seek or range logic runs. The search key is then the lead values followed by the seek or range value, and FindKey gets a field count of the number of leads plus 1. A range with no low bound but with leads can't start at GoToBeginning any more. It starts with a FindKey on just the lead fields, then reads the found record. I could have added separate multi-field Seek and Range entry points, but the leads are the same for every key of an IN list and for both ends of a range. Keeping them as reader state filled once per Start means Seek and Range keep their signatures, and SeekNextKey swaps its buffer reset for a call that writes the leads and counts the leads in its FindKey.

Writing the leads into the key buffer can fail. A NULL lead equals nothing. So does a value the field can't hold, where StoreValue throws, or a value that comes out NULL once stored. In each of these cases there is nothing to read: SeekNextKey stops trying keys, and Range returns true without setting a mode. After storing a lead, I read it back from the buffer, because the field may hold a converted value. The record check then compares against what the index actually holds, not against the raw expression value.

Positioning on the first key is not enough. Past the last record with the lead values, the index goes on into the next lead combination. So Fetch must check that the buffered record still has the lead values, using each field's storage affinity. In seek mode a mismatch moves on to the next key. In range mode it ends the range, since all records with those leads have been passed. This check comes before the NULL-skip and the bound checks.

Text ranges need their own guard. The planner now accepts an ascending, 8-bit, case-sensitive text field as a range field. Range must set affinity_ from the field's storage, and Fetch must compare the bounds with that affinity instead of 'N'. A text field's index orders values as text, so a number bound would compare differently from how the index is ordered. In that case Range returns false and the caller scans and filters, as it already does when a bound won't fit the field's type.

Tests should cover a composite index with an equality followed by an equality, with IN keys, and with each shape of range: low only, high only, both, inclusive and exclusive. There should be records with neighbouring lead values on both sides of the wanted ones, so that stopping past the leads is checked. Add a NULL lead, a lead the field type can't hold, a text range with text bounds, and a text field given a number bound, which should fall back to scanning with correct results. The EXPLAIN output should list the lead equalities before the seek or range condition.